When a torrent download link redirects to a magnet link, the web fetch currently fails and the link is refused. Indexers commonly answer download links this way. The redirect should instead be recognised as the torrent itself, and the magnet should be added in place of the file.

Today the worker's completion handler has two outcomes. It discards the file and reports "cancelled", or it closes the file and reports success only when `rc == CURLE_OK` and the flush worked. curl cannot follow a redirect to a `magnet:` scheme, so the transfer ends with an error. The tracked `t->location` then holds the magnet URI, but that value is lost, and the user sees a refusal. I'll add a branch after the cancellation check and before the close. It fires when `rc != CURLE_OK` and the location looks like a magnet. It discards the partial file, sets `result.magnet`, and leaves an explanatory error, so `ok` stays false and callers can take the magnet route.

The helper does a case-insensitive prefix match on `magnet:?` via `g_ascii_strncasecmp`. It requires more than the 8-character prefix and caps the length at 8192 so an oversized header is not accepted. Cancellation still takes precedence. The `magnet` field on the result and the engine code that adds the magnet with the original URL kept as origUrl probably need changing elsewhere. A test should check a multi-hop redirect (301 then 302). It should expect not ok, the magnet captured, no file, and the engine adding the torrent with the magnet as torrentUrl and the link as origUrl.